The editor can take a step back with Undo, but there is no way to do an undone step again, so one Undo too many loses work. Add a Redo command that brings back the newest undone step. Doing a new step, or replacing the document (new picture, open, drop or paste), must forget what can be redone. Undo, Redo, Save and Copy should be enabled or disabled to match the document and its history. The randomized usage test should cover Redo and check, after every step, that the pixels, used area and history are right, so that mistakes in long command sequences get caught.

The randomized driver in this test picks one of 16 commands per step and checks the command states after it. Its undo branch currently expects three flags, `{undoBefore > 1, content, content}`. It never checks which picture comes back, and it has no idea of redo. Once the editor gets RedoClick and CommandStates gains a `redo` member, every expectation in which `redo` is true needs four values. I'll write them with designated initializers so it is clear which flag is which.

A state check alone would not catch a redo that restores the wrong pixels, so I want the test to keep its own model of the history. Before each step I take a snapshot: a copy of WorkBitmap and UsedRect. A successful render pushes that snapshot onto `done_` and clears `undone_`. If `done_` grows past `UndoHistory::kCapacity`, I drop the oldest entry, on the assumption that the history throws away its oldest record in that case; I still need to check that it really does. Undo must leave the document equal to `done_.back()`, and it moves the pre-step snapshot onto `undone_`. Redo is the mirror image, as a new command 16, so the range becomes 0 to 16. When nothing can be redone it must change nothing at all.

The expected Save and Copy states after a redo follow the new rule in commandStatesFor. They are enabled when the picture has content, and also when the redone step is the newest one, even if it drew only outside the picture. That is why the expectation is `content || undone_.empty()`. Comparing images relies on Image having `==`; I should confirm that it compares pixels rather than identity.

The awkward part is knowing when the history was wiped. New, open, drop and paste (cases 5 to 8) may be cancelled at a prompt, and then nothing changes. Asking the editor's own history whether it was cleared would make the model depend on the code under test, so I use a side effect instead. Those commands repaint the view exactly when they replace the document, so if they were picked and `ui_.refreshed` grew, I clear both model stacks. After every step, followHistory then requires UndoCount and RedoCount to match the model sizes, and the undo and redo flags to match whether each stack is non-empty.

Alongside this, the editor moves from pushed command states to states derived from the document and history, and `showCommandStates` disappears from the interface, so this test's UI double probably drops that override. The randomized run should pin down four things: undo and redo restore exact snapshots, redo is forgotten on a new render and on every replacement, the capacity limit behaves the same in the model and the editor, and the derived flags never drift from the history.